The flight view the page receives gives no sign when the local store fails to save flight data. The pending count can also leave out rows held back in memory. The pilot should see a store failure next to the other error fields, and the queued count should cover held rows too.

Right now build_flight_view takes the outbox count from the store and passes it to flight_view_of. flight_view_to_json writes the same set of keys every time, with filingError as the last one. There is no field for a store failure. The service probably already tracks a store error and keeps rows in memory that the store has not taken yet. I will read both while holding the flight lock, through store_error_locked and held_rows_locked. I'll set store_error on the view after building it instead of adding it to flight_view_of, since flight_view_of only knows the flight and the count. The held rows get added to the outbox count so the queued number includes them.

The JSON gains "storeError", written with json::or_null so it is null when there is no error. Consumers that check the full key set need updating: the JustStartedFlight key-set test and the view-listener kViewKeys table. At minimum, the test should pin down that the key is present and null on a freshly started flight.